The fake card library keeps every call it receives in an in-memory list. In benchmarks and long runs that list only grows, wasting memory and time. Tests need a way to stop keeping calls while still counting any calls made after Terminate.

Right now Record takes the mutex, bumps callsAfterTerminate_ when terminated_ is set, and then always pushes the call onto calls_. The only way to shed that history is ClearCalls, which a long run would have to keep calling. Even then the per-call push and the allocations stay. So I'll add a recording_ flag, true by default so existing tests behave as before, plus a SetRecording setter that takes the same mutex_. Record keeps the terminate counting unconditional and only guards the push_back. The post-Terminate check must keep working in benchmarks, where it matters most.

The header needs the flag and a comment on the setter saying terminate counting continues. Turning recording off does not clear calls already stored. That seems fine, and ClearCalls exists for it. A test should show three things: with recording off, calls_ and Log stay empty; CallsAfterTerminate still increments after Terminate; and turning it back on resumes storing. I'm also dropping a stray cstring include elsewhere.